The game, the setup program and the two event pumps each build the SDL video mode on their own. They duplicate the GL attributes, the mode flags, the icon loading and the startup error messages. Window opening and restoring should behave the same everywhere and be defined in one place, so a future change cannot drift between copies.

This pump's restorewindow, when windowinfo.glenabled is set, rebuilds the SDL_OPENGL flags, adds SDL_FULLSCREEN if windowinfo.fullscreen is set, and calls SDL_SetVideoMode at 32 bits. The full game pump has the same block, and the game and setup mains each set the same GL attributes and use the same 32-bit SDL_SetVideoMode call. Every tweak to depth or flags then has to be made four times. The fix is a shared startwindow module. It provides startsdl, openglwindow, setwindowicon and setvideomode, and the mains lose their own setwindowicon copies and SDL_Init code. Here I only include the header and replace the inline block with setvideomode(width, height, fullscreen). The GL attributes are not reapplied at this point, so restore keeps its current behaviour.

The refresh of TEX_FONT and the active flag stay the same. I still need to check that setvideomode still forces 32 bits, keeps SDL_OPENGL and maps the fullscreen flag exactly as before. A test should minimise and restore the window in both windowed and fullscreen mode and confirm the font texture is valid afterwards.